The model-load benchmark writes its 20,000-triangle test file into whatever folder it is started from and leaves it there afterwards. If that file cannot be written, nothing says so, and the benchmark goes on to time loads of a file that is not there. Whoever reads the results also has to work out by hand how much slower Model::load is than a plain fread of the same bytes. The benchmark should keep its file out of the working folder and clean up after itself. It should fail visibly when it cannot set up, and end its output with the load-to-fread ratio.

Right now the file is written during static initialisation: `const long model_bytes = write_bench_model();` runs before `BENCHMARK_MAIN()` takes over. `write_bench_model` ignores the result of `write_model_file` and returns the encoded size no matter what happened. So a failed write is invisible. MODEL_PATH is relative, so `model_load_bench.qfo` lands in the current directory, which can be the source or build tree, and nothing ever deletes it. Static initialisation is also the wrong place to report an error or to pick a folder, because nothing has parsed arguments or set anything up yet.

My plan is to replace `BENCHMARK_MAIN()` with my own `main`. It remembers the starting directory and creates a private folder under `temp_directory_path` with `mkdtemp`. It changes into that folder and only then writes the model. I change directory rather than building absolute paths because both benchmarks already open MODEL_PATH, and this leaves them untouched. `write_bench_model` returns 0 when the write fails, and `model_bytes` becomes a plain global set from `main`. If the directory change fails, I treat it the same as a failed write. On failure I print which file and which folder to stderr and return 1. In every case where the folder was created, I change back to the starting directory and `remove_all` the folder before exiting. If `mkdtemp` itself fails there is nothing to clean up, and I return 1 at once.

For the ratio I subclass `ConsoleReporter`. It still prints the normal report, with `OO_None` so CI logs get no colour codes. It also stores real time per iteration for each benchmark name. I keep only `RT_Iteration` runs with iterations above zero, so aggregates from `--benchmark_repetitions` don't replace the per-run figures. With repetitions, the last run of a name wins, which is good enough for a headline ratio. A `--benchmark_filter` may drop one of the two benchmarks. Looking up a missing name in the map gives 0, so I print "Model::load / fread: %.1f" only when both times are positive. `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` take the place of what the macro did.

This is a benchmark and has no test of its own. What I want to confirm by hand: the temp folder is gone after a normal run. A run that cannot write the file exits with 1 and a clear message instead of timing nothing. The last line of output is the ratio. The reader change in `read_whole_file`, which now rejects folders by their file-system size, is separate, but it is probably what `Model::load` goes through here, so the timings may shift slightly.